A resume run gives no breakdown of where its time goes. The batch benchmark can only measure the whole run, so a slow resume cannot be traced to loading tables, building join indexes, restoring conditions, searching, filtering or writing the result file. I want an opt-in way, set through an environment variable, for a resume to print the elapsed time of each of those phases to standard error in a simple line format a script can parse. When the variable is unset, output and behaviour must stay exactly as they are now.

Right now Resumer::Run goes through ReadSkeleton, Tables, Joins, the section readers up to ConditionCellsSection and then, unless the skeleton's #h# line is "=", BuildJoinedGrid and FilterJoinedRows, and finally it returns ResultFile() directly. None of this is timed, so the benchmark sees only the total. I plan a small local class beside WaitCursor that reads MIVORA_PHASE_TIMES once when it is constructed and starts a QElapsedTimer. It has a Lap(name) method that prints "mivora: phase NAME MS" to stderr, with milliseconds to one decimal taken from nsecsElapsed, and then restarts the timer, so each lap measures only its own phase.

I use fprintf to stderr instead of qDebug so the output is not changed by Qt message handlers or filtering and stays easy to parse. Several readers are grouped under one lap: skeleton plus tables become "loads", and the report, panel, box, SQL, result and condition sections become "conditions". That keeps the list of phase names short. ResultFile has to be saved in a local so that "write" is timed before returning. If the search branch is skipped, "search" and "filter" are not printed, and the whole gap is charged to "write". If a Problem is thrown, the laps after it are simply not printed.

A test should check that nothing is printed when the variable is unset, and that with it set the phase lines come out in order with numeric values. The benchmark script probably needs to learn to parse these lines.